In the shot-state block unpacking test, the range-for over the failure cases is laid out in a way the project's formatter does not accept, so a format check flags the file. The loop should match the formatter's style, and the test's behaviour should stay exactly the same.

The test UnpackGivesBackEveryFieldAndRefusesUnsoundBlocks builds its cases inline in a range-for. The declaration `const Case& c :` is followed by a braced list of five cases: absent, ball count 23, game type 17, current ball 22 and NaN power. That list is wrapped with a continuation aligned under its opening brace, and the first line probably goes past the column limit. The formatter wants something else: break right after the colon, then put the list on an indented line, with its second line aligned under the brace.

This is whitespace only. I am not pulling the cases into a named array first. That would be tidier, but it would go beyond a formatting fix. The case values, the offsets (including shot_state_offset::kWords + 7) and the body that packs, corrupts and sets the 0xC0 byte all stay as they are. No new test is needed. The existing assertions still pin behaviour, and the formatter check is to be run again on the file.